The table structure decoder and the SLANeXt host decoder each keep their own copy of the same "lowest index of the largest score, NaN never wins" selection. The two copies can drift apart, so both decoders could end up picking different classes from identical scores. There should be one shared definition, with unchanged behaviour.

Today the structure decoding file has `top_class` in an anonymous namespace. The host decoder has its own `argmax`. Both start from negative infinity, update only on a strict greater-than, and so return the lowest index of the maximum. Because a comparison with NaN is false, NaN never wins, and an all-NaN row gives 0. The logic is identical; the only differences are the function and variable names and the wording of the comments. I want one definition, placed in the header that declares `decode_structure`, so both translation units see it.

Putting it in the header means it must be `inline` to avoid multiple definitions. I wrap it in a `detail` namespace so it does not look like public API. The header now needs `<limits>`. Both call sites switch to `detail::top_class`, and both local copies go away. I should check whether the two source files still need `<limits>` for other uses; `softmax` in the host decoder clearly still does. A test should pin down three cases: ties go to the lowest index, NaN entries are skipped, and an all-NaN row returns 0.